In the Sample Downloader dialog, Tab and Backtab do not move the focus out of the output folder field or the date fields. Escape in the folder field does not close the dialog either. Those fields should still refuse typed edits, but the focus keys and Escape should behave as they do in every other field. Also, after Cancel the keyboard should go back to the window underneath. That should happen only once that window accepts input again, and not while another dialog is still up over it. Today a user can end up with the keyboard trapped in a field, or with no window that has the keyboard after closing.

Right now the dialog's eventFilter swallows every KeyPress and ShortcutOverride aimed at sample_download_output_directory_entry_. That includes Tab, Backtab and Escape, so the folder field holds on to the keyboard. For the date entries, edits_a_date_entry counts every key except Return, Enter and Escape as an edit, so Tab and Backtab get eaten there too. I want a single rule that both filters share. Tab and Backtab move the focus on and Escape closes the dialog, from every field. I'll put the key test in a small helper next to an is_key check. The folder filter then blocks only the other keys, and the date check excludes them as well. Return and Enter stay excluded in the date check as before. Cut, paste, drops and the rest stay blocked as they are.

Cancel has an ordering problem. end_and_give_focus_back calls setFocus on top_ before QWidget::close runs. As blocking moves from an input grab to disabling the windows under a dialog, top_ is probably still disabled at that moment, so the focus request does nothing. I'll fold that helper into cancel. Its steps stay the same: mark_closing, cancel_download, then close sink_. After that the dialog closes, and only then do I activate top_'s window and set focus, guarded by top_->isEnabled(). When another dialog is still up, top_ stays disabled and that dialog keeps the keyboard, which is what I want. The null check on top_ stays.

The existing test that typed Tab into the folder field to show the text doesn't change now breaks, because Tab is supposed to move on. I'll use Delete and Ctrl+V there instead. New tests should cover several things. Tab leaves the folder field and the date fields. Escape in the folder field closes the dialog. After Cancel, the window underneath has the focus, but it does not get it while another dialog is still open.